Statistics summaries can only be printed as tables. The tab has a chart option, but it is always hidden, so users cannot get the distributions or the classification items drawn as charts.

Where a summary can be drawn, the option should appear. Checking it should print that summary as a landscape chart. Batch printing should reach the same charts by the form names TqrZestStatGrafFrm and TqrZestStat01GrafFrm, with a `cbWykres` choice. A summary that has no chart should refuse that choice instead of silently printing a table.

Today `applyGroups` ends with `cbWykres->setVisible(false)`, so the chart checkbox never shows. Everything downstream assumes a table. `formName` and `kindCode` derive only from the summary kind and the `cbSKW2004` index, and `landscape` is true only for `kAccidentsForm`. `fillForm` always builds `statisticsContent` and calls `setContent`. The batch path in `prepareStatisticsPdf` knows nothing of chart forms, and `cbWykres` is not among `choiceNames`. The chart forms themselves and the word export sit in other code. This tab only has to offer the option and route to them.

Visibility goes in `applyGroups`, next to the other group decisions. I show the box only when no old-style summary is selected (`rgZest_old->itemIndex() < 0`). A classification item also has to be chosen, or a `rgZest` index above 0. Finally, `chartOffered` has to accept the kind computed by `summaryKind`. That keeps the list of drawable summaries in one place instead of scattering index checks here. On `entered` and `left` I hide the box again. Probably this is so that a stale checked state from another visit does not count until `applyGroups` decides afresh.

The state that matters is `chart()`. I base it on `!cbWykres->isHidden()` rather than `isVisible()`. When the tab is driven without being on screen, as in the PDF tool, the page is not shown and `isVisible` would be false even though the option is offered. A checked box that is hidden must not count, so `chart()` requires both conditions. `formName` and `kindCode` pass `chart()` into `statisticsFormName` and `statisticsKindCode`, which gain a defaulted `chart` parameter. A classification keeps its kind code while its form changes. `landscape` becomes true for any chart as well.

For filling, the cheapest route is to keep the shared preparation (the result and the structure `path`). I then branch on the form's dynamic type. If it is a `StatisticsChartForm`, it gets `fill` with the same arguments `statisticsContent` would get, and the table path is skipped. This avoids a parallel request-building path.

For batch printing, `cbWykres` joins `choiceNames`, and `setChoice` accepts it as a box. If the box is hidden it refuses with "zestawienie nie ma wykresu", so asking for a chart of, say, a shift summary fails loudly. `defaultSummary` needs defaults for the two chart forms: `rgZest` 5 for the distribution chart and the first classification item for the classification chart. Naming a chart form alone should also be enough. After the choices are applied, if the form is a chart form, the box is shown, and the caller gave no explicit `cbWykres=` choice, I set it to "T". An explicit choice wins. If that makes the form name differ from the request, the existing mismatch check raises its error.

A test should pin down several outcomes. `TqrZestStatGrafFrm` with `rgZest=5` and `cbWykres=T` prints the month and quarter rows. `rgZest=6` against that form is refused with the "drukuje formularz TqrZmianyFrm" message. Both chart forms, saved as word documents by the tool, contain an embedded image. A table form passed to `word` is refused. It would also be worth checking that the classification chart form resolves through the default with no choices given.